Character CLASS and CROSSOVER= variables longer than 256 characters, or formats wider than 256, are not handled properly. Every level or treatment value is held in a fixed 257-byte area and the formatted width is capped at 256. Two levels that differ only after that point are treated as equal, and the tables show cut-off texts. I want level and treatment values of any storage length and any formatted width to be read, compared, held and shown in full. I also want levels that differ in a tab, another control byte or an embedded NUL to stay distinct when their blanks are trimmed.

Today the options record gives level_char, class_char and xo_char a fixed 257 bytes, and its comments cap class_fmtw and xo_fmtw at 256. The group code depends on this through kCharValue (256). resetLevels blanks that many bytes, classMissing tests that many for all-blank, and holdLevel copies that many. The parse side uses kCharBuffer and kMaxFormattedWidth with the same bounds. A longer variable therefore gets cut off. Two values that share their first 256 characters end up as one level.

I will add class_charw and xo_charw to the record, give each buffer one byte more than that, pass the width to resetLevels, and have classMissing and holdLevel read it from the record. Parsing sets the width from the variable's storage length, with a floor of 256 (kMinCharValue), so short variables behave as before. The formatted width loses its cap. I put the new fields at the end of the record so the existing fields keep their positions; other code may still rely on that layout and needs a look. The trimming code currently finds a text's end by its terminator and skips anything krvblank accepts. An embedded NUL ends the text too early, and a tab is trimmed as if it were a blank. So I also store level_fmtlen and trt_fmtlen, the lengths without trailing blanks after reading. blankCounts will take that length and count only the pad character ' '.

Tests should cover a CLASS variable longer than 256 whose levels differ only past byte 256, and a format wider than 256. The crossover case needs the same pair. Another test should use two levels that differ only in a leading tab or a NUL. A short variable should still trim and print as before.